The save/load play test only checks that an untouched saved game reloads exactly. It never checks that a damaged profile file is rejected. I want the test to prove that flipping any single byte of a saved profile makes a probing read fail. A corrupted save should never be quietly accepted as valid game state.

Right now the test saves a game, loads it into a fresh run, compares the file bytes after the header and compares screenshots. A damaged profile is never fed back in. SaveStream already has what I need: openBytes to read from memory, a probe flag that parses without resolving or changing anything, and checkpoints that compare stored check values. So I can take the saved bytes, flip one bit at every position, and require that either openBytes does not return kSaveOpened or readProfileContent returns false. Each run gets a fresh SaveWorld and ProfileOffsets so no state carries over between positions.

This makes the test include game/profile_file.h and use the glint namespace for those names. Reporting the byte index with each failure will name the position the checks miss. The loop must cover every byte, header included, because the header is where openBytes decides whether the file opens at all.